The quit-request behaviour (the first Ctrl-C or SIGTERM only asks the program to stop, a second one ends the process) is written out twice: once in the Windows platform file and once in the POSIX one. The two copies already differ in small ways, so a fix or change has to be made twice and may drift. I want a single shared implementation of this behaviour. Each platform should keep only the part that truly depends on the system, and users should see the same behaviour as today on both systems.

In this Windows file an anonymous namespace holds an atomic quit_state with the values none, waiting and taken, plus on_quit_request, and after it come install_quit_request_handler, remove_quit_request_handler and take_quit_request. On a first signal the handler moves the state from none to waiting by compare-exchange. It then re-registers itself with std::signal, because the C library resets the disposition before calling a handler. On a second signal it restores SIG_DFL and raises the signal again. Installing resets the state and swaps SIG_DFL for the handler. Removing swaps it back. Taking a request moves the state from waiting to taken, so it succeeds only once. The POSIX file has the same logic built on sigaction, without the re-registration.

The state machine is portable. The only real differences are how a handler gets set and how a handler gets conditionally swapped. So each platform file keeps two primitives with external linkage: set_signal_handler and replace_quit_handlers. Here set_signal_handler becomes a thin wrapper over std::signal. The SignalHandler alias moves into a small shared header so both sides agree on its type. QUIT_SIGNALS stays file-local.

A shared handler will probably re-arm itself through set_signal_handler on the first request. That is required here and most likely harmless on POSIX, which is why the header promises the primitive works from inside a handler. The Windows replace_quit_handlers keeps its behaviour, including putting a wrong previous handler back and respecting the interactive loop's own Ctrl-C handler. I still need to add the new shared source file to the build, and check whether the atomic include is still needed in this file. Tests should pin down four things. First, take_quit_request succeeds once per request. Second, a second signal ends the process. Third, installing only replaces a default handler and removing only replaces ours. Fourth, on Windows a first Ctrl-C leaves the handler armed for the next one.